Pressing F1 hands a help page to whatever the system uses for opening files. It always lands on the same general page, whichever window the user is in. We want help to stay inside the program. F1 should show the page about the window it is pressed in, and where a window is covered by one part of a page (the rating scale, the dynamics, the access passwords), it should show that part. Links between pages must work, with back and forward buttons. Nothing should be handed to an outside browser, so help works the same on every machine.

Today F1 goes through the platform service's "open" call. The existing shortcut test only checks that something was opened: one entry after F1 in the journal window, a second after F1 in the plan window's TemiSpisok, and that the first path contains "elp". So help depends on an outside viewer. It has no idea which window asked. A part of a page (a fragment) also probably does not survive being handed over as a local file path. The login window's OpisProgr button behaves the same way and opens vhod.html outside the program.

I want a small viewer of the program's own, HelpViewer. It is a child of the window that asks, so `findChild<HelpViewer *>(u"HelpViewer"_s)` on that window finds it. Inside it sits a QTextBrowser named Stranica, plus two buttons, Nazad and Vpered, with the tooltips "Назад" and "Вперёд". The window title is the page's title followed by " — Журналы успеваемости". Each window maps to its own page. The journal window maps to zhurnal.html, the plan to temy.html and the catalogue to katalog.html. The scale and the dynamics map to reiting.html#shkala and reiting.html#dinamika. The login maps to vhod.html, and the access window to vhod.html#dostup. One viewer keeps the pages together, so links between them and the history just work. Relying on the system browser would again lose the fragment and the per-window context.

Not everything moves into the viewer. If a compiled Help/Help.chm sits in the data root, the menu's N4Click still hands that file to the platform. Only when it is missing do the program's pages open in the viewer, at index.html. The other tests change with this. The menu test expects one fewer platform open, and the every-control table reports "help shown yes at vhod.html" for OpisProgr. Alongside this, Provodnik now opens the data root rather than the program folder, so those expectations change too.

For the test, windowNamed in this file needs the login and access windows, running().zapusk and running().paroli, so the new data-driven test can cover all seven windows. F1 must reach the window's shortcut. If the focused widget belongs to that window I send the key there; otherwise I send it to the window itself. Then I check three things: the viewer is visible, the shown file name plus any fragment matches, and the title has the right ending. Where there is a fragment, the browser's vertical scroll bar must move above 0, which shows the part really scrolled into view. I use QTRY because layout may settle late.

Next comes navigation. I reset the scroll to 0 and find the "Отчёты" menu link in the document. I take a cursor two characters inside it so the click lands on the link text and not its edge, then click its cursorRect centre on the viewport. The viewer should then show otchety.html, titled "Отчёты — Журналы успеваемости". At that point back is enabled and forward is not. Back returns to the original file. Forward becomes enabled, and pressing it reaches otchety.html again. This assumes every page carries that menu link, which the pages still need checking for.

Finally the test pins down the point of the change. platform.opened stays empty, messages.errors() stays empty, and the viewer is closed afterwards so it does not leak into later rows. The old F1 lines come out of commandShortcuts, leaving F9, Ctrl+O and the check that N4's status tip mentions F1. The comment is split to match.